The face editor's window and dialog tests each carry private copies of the same small helpers. Several tests have their own lambda that accepts a modal message box. The window tests hold a polling helper that answers the next modal dialog. Two dialog tests each define their own key-press function. These copies drift apart and make new tests longer. The shared test-support header should provide these helpers once, and every face editor test should use them.

The shared header gives the test program one application object, a scratch folder, hand-written picture files and a waitUntil loop. Anything for modal dialogs or keys is written inside each test file. The window tests spell out a QTimer::singleShot(0) lambda twice. It looks for a QMessageBox as the active modal widget, records that it showed up and accepts it. The answerNextDialog template sits in the middle of that file. The new-image test has pressKey, and the background-image test has an identical key(). I'll move these into the support header as inline functions plus the template, and add QKeyEvent, QMessageBox and QTimer to its includes. The header comment should then cover window tests and answering dialogs too. The header's new name, which the test files will include, should say it is for the face editor.

The message-box helper keeps the zero-delay single shot. The box's exec starts its own event loop, so the timer fires inside it. The helper takes the flag by reference, so the caller's bool has to outlive the modal call, which is true in the existing tests. answerNextDialog keeps polling every 10 ms. The timer is heap-allocated and deletes itself only after it finds a dialog. If none ever shows, it stays alive, and that behaviour is unchanged. pressKey sends only a press, with no release, just as both old copies do. The callers switch to test::pressKey and test::acceptMessageBoxSoon. Nothing new needs testing, because the existing tests, which already check `reported` and the layer counts, cover the helpers.